On Windows a handle opened for reading and writing has no way to add bytes at the end of a file that another writer may also be extending. Today a caller measures the size and then writes at that offset, so anything another writer added in between gets overwritten. The caller also cannot keep other writers off a file while it truncates and rewrites it. What is wanted: an append that lands wherever the file ends at that moment and reports the offset, and a hold that can be taken and released on an open file. A test tool also needs to find out which file the process currently holds.

Right now a File on Windows writes only through WriteAt, at an offset the caller gives. The only way it shuts out writers is the guarded_ state that OpenDenyingWriters sets when the file is opened. An ordinary kReadWrite handle therefore has no write that finds the end by itself. The caller has to measure the size first and then write, and another writer can slip in between those two steps. The share mode is the other problem. It binds at CreateFile time, so an existing handle cannot start denying writers partway through its life.

For the append I want Windows to find the end and write there in a single call. Passing an OVERLAPPED whose Offset and OffsetHigh are both 0xFFFFFFFF to WriteFile asks for exactly that. Afterwards I read the file pointer with SetFilePointerEx at FILE_CURRENT and subtract the bytes written, which gives where they landed. I save GetLastError before that query so the query can't clobber the write's error. I still compute the offset when the write fails but moved some bytes, because the caller has to take back whatever a cut-short write left. The order of outcomes is: the injected fault first (it writes only n/2), then the write's own error, then an unknown position, then a short write reported as ERROR_DISK_FULL. A request over kMaxChunk is refused with ERROR_INVALID_PARAMETER before anything is written. The POSIX side needs fcntl to toggle O_APPEND. Windows doesn't, because the end-of-file offset applies per call.

For the hold, the share mode rules out changing the existing handle, so I close it and open the same path again with FILE_SHARE_READ | FILE_SHARE_DELETE and no FILE_SHARE_WRITE. If another handle may write, that open fails. I then open the path again with writing shared, so the caller still has the file open as before. If even that open fails, the file ends up closed. Reopening by path means the handle may now refer to a different file, so the caller should check the Stamp after a hold is granted. Hold also returns false for a handle opened with kAppend, probably because the reopen asks for plain GENERIC_READ | GENERIC_WRITE and can't keep that mode. It returns true straight away if the file is already guarded, and the kHold fault seam can force a refusal. ReleaseHold reopens with writing shared and clears guarded_.

The process also has to remember which file it holds. I keep a file-local held_file pointer, exposed through HeldFile(), and clear it in ReleaseHold and in Close. Otherwise a test tool could read through a handle that no longer exists. The new private Reopen needs a declaration in the header, and the header comment for guarded_ should say it now also covers a hold. The POSIX file needs its own Append, Hold and HeldFile.

The tests should pin down three things. First, an append after another handle has extended the file lands at the new end and reports that offset. Second, a positioned WriteAt on the same handle afterwards still goes to the offset it is given. Third, Hold is refused while another read-write handle is open, and the refused file stays open. Once that other handle closes, the hold succeeds and Truncate and WriteAt behave normally under it. After release, another writer can open the file again.